The Shell struct, documented as living for the whole process with every handler, task and thread, also holds all the notification bookkeeping. That means the notify and clear rate limiters, the click map, its writer, and the once-only click file path. Because of this, the shell header pulls in notification headers and `<filesystem>`, and anything that needs the click map or click file has to go through the shell. I want the notification state owned and managed on its own, apart from the shell. Shell should keep only window, page and link state. Click recording, saving and loading should behave exactly as they do now.

Right now Shell carries `notify_limiter`, `clear_limiter`, `clicks`, `click_writer`, and a `set_click_file`/`click_file` pair. The pair is guarded by a `std::call_once` flag and an atomic "set" bit, so the path is written at most once by setup and readers see either null or the final path. None of this concerns the window, tray or page. It only lives in Shell because Shell was the one object already managed for the process lifetime. As a side effect, shell.h has to include click_map.h and rate_limiter.h, and everything including the shell drags those in.

I plan to move these members into a separate object, `NotificationState`, declared in its own notifications header. It will be a shared_ptr that the app manages the same way it manages the shell, with the once-set file logic moved over unchanged. I prefer this to just splitting Shell into a nested sub-struct. A nested struct would keep the include dependency and still tie the notification code to the shell type. With a separate object, `save_click_map` and `save_click_map_later` can take the state directly. `save_click_map_later` needs a shared_ptr because the save runs later on a blocking worker and has to keep the target alive.

The one-time semantics need care when I move them. A second `set_click_file` must stay a no-op. `click_file()` must keep returning null until the path is set, because the "nothing is written without a click file" path depends on that. The ordering guarantee in the writer must also carry over, so that an older snapshot never overwrites a newer one. Then every call site must switch to the new object. That includes the notify and clear_notifications handlers, `setup_click_map`, `setup_notification_centre`, the click routing, and wherever the limiters are consulted. Each of those probably needs a way to reach the managed state, which I still need to check.

The test fixtures need a `state` member that is created and managed alongside the shell. `NotificationShell` and `ShellFixture` then use `s.state->clicks` and `state->set_click_file` in place of the shell versions. The existing tests already pin the behaviour. Saving writes through the sibling temp file, and nothing is written without a file. 40 racing saves end with the file holding the last one, `ID00000000000039`. A missing data dir leaves `click_file()` null, and a full map drops the oldest entry. These should pass unchanged once they point at the new object.